When a write replaces an existing file atomically, the file that results takes new-file permissions, and the caller becomes its owner and group. The old file's mode, owner and group are dropped. A replaced file should keep its permission bits, and should keep its owner and group as far as the process is allowed to give them. Set-ID bits must not pass to a different owner.

Today both staging paths, replace_through_unnamed_file and replace_through_named_file, create the temporary file and fchmod it to new_file_mode(), which is 0666 less the umask. The rename then puts a fresh inode with the writer's uid and gid in place of the old file. So a 0600 file can become readable by others, a 0755 script loses its execute bits, and the group of a shared file is lost. I want both paths to take a description of the wanted attributes: the stat of the replaced file when one exists, or new-file attributes when none does. The ownership change has to come before fchmod, because chown clears the set-ID bits. Setting the mode first would mean the set-ID bits get lost.

Only root may give a file away. So I first try fchown for both owner and group, and if that fails I try the group alone, since a member of that group may still set it. If the owner could not be kept, S_ISUID is dropped, and if the group could not be kept, S_ISGID is dropped. Tests should check, for each staging mode, a range of modes including 04755 and 02750 with owner and group kept. A root-only test should also check a non-owner who is in the file's group: the group and the setgid bit should survive, and setuid should be cleared. The header comment needs to state the new promise.